This source file no longer matches what the project's formatter produces. Several wrapped statements in the application start-up and shell-command code are broken at a narrower width than the formatter now uses, so running the formatter rewrites them, and any formatting check flags the file. The file also probably relies on another header to pull in a standard C library header it needs. I want the file to come out unchanged when the formatter runs, with its includes stated directly, and with no change at all to how the program starts, registers itself or opens documents.

Today `CTavikViewApp::InitInstance` and `CTavikViewApp::ProcessShellCommand` contain statements wrapped by hand or by an older format setting. Examples are the `registration.emplace` call, the `registered` expression built from `registration`, `executable` and `RegisterShellFileTypes`, the later `m_server.UpdateRegistry` assignment, and the `OpenDocumentFile` call that yields `document`. Each breaks earlier than the current formatter style allows. Because the formatter would join or rebreak these lines, every run produces noise, and a real edit nearby gets mixed up with whitespace churn.

I want to apply the formatter's own output rather than tweak lines by hand or fence regions off from formatting. Hand edits drift again, and switching formatting off would hide the file from the style everyone else follows. The edits are layout only. The argument order, the short-circuit `&&` chains and the `!print` argument all stay exactly as they are, so evaluation order and which calls run are unchanged. I'll also include `<cstdlib>` directly. Probably something here, likely around exit codes, depends on it only through another header, and I still need to confirm what that is. Adding the header is harmless either way.

The same formatting pass touches the command-line info header, where the trailing comments on `file_name`, `run_embedded`, `run_automated` and `error` get realigned. I'll take that realignment alongside this file so both files end up matching the formatter. No new test is needed for behaviour. The existing start-up and shell-command tests should pass unchanged. What should be pinned down is that a formatter check over these files reports nothing, so the style cannot slip back.